The hosted plug-in tests only ever load the VST3 and LV2 bundles produced by this build, so they cannot check a packaged or installed Vantrel, for example the copy a user actually puts on their system. I want to be able to point these tests at installed bundles through environment variables, VANTREL_VST3_BUNDLE and VANTREL_LV2_BUNDLE. I also want the tests to fail if the plug-in's host-visible identifiers ever change, because hosts use them to find the plug-in when reopening saved projects.

Right now vst3Bundle() derives the bundle from VANTREL_VST3_BINARY by walking three parents up from Vantrel.vst3/Contents/<arch>/Vantrel.so. lv2Bundle() takes the parent of VANTREL_LV2_BINARY. Both are fixed at compile time, so the tests can only exercise the build tree. I'll add a small helper that reads an environment variable through juce::SystemStats::getEnvironmentVariable and falls back to the built path when the variable is empty. An unset variable and an empty one are treated the same, so existing runs keep their behaviour. I prefer an environment variable over another compile-time define because an installed bundle can then be tested with the same test binary, without rebuilding. A path that points nowhere isn't checked here. It will probably surface as a load failure in the tests that use these functions.

Separately, DeclaresItselfAsAHostSeesIt checks name, manufacturer, version and category, but not the identifiers hosts use to match saved projects to a plug-in. I'll pin uniqueId to 1777846018 and deprecatedUid to -373776495. Both are derived from the class ID, so a framework upgrade that alters how they're computed would break recall silently. With these checks the test catches it. Other pieces, like the render tool's version output, are handled elsewhere.